When the service refuses a request, the client reports only a generic HTTP status failure. The caller cannot tell a denied operation from a full team quota or from a store that is briefly busy, and the service's stated reason is not kept in the error. A client whose certificate is missing or rejected gets a bare TLS error that says nothing about what to fix. Refusals should carry distinct codes, the HTTP status and the service's reason. Certificate failures should say whether none was sent or the one sent was refused, and point to the setting and command option to use.

Today a client holding a certificate with two common names, or with none, gets its sendMessage answered by the service, and the error code is Errc::httpStatus. That is all the caller learns: the request got past the handshake and drew a non-success reply. The other operations are only checked to fail, not how. A caller writing recovery logic cannot branch on that. A denial should never be retried. A full quota needs the user to free space. A busy store is worth trying again. All three now arrive as the same code.

I want the error to carry three things: the classification as its code, the raw status in httpStatus, and the service's own explanation in reason, with the reason also appearing in message so that logs show it. For the certificate case the service answers with 500, yet the reply must still be classed as a denial. So the client probably has to read the service's reply body or reason and not map on the status alone. Matching on status would send that refusal to a server-error bucket. That still needs a check against how the service words its refusals. Every outcome member (receiveMessage, write, read, refreshStatus) should report Errc::denied for that certificate, not just sendMessage.

For a busy store, the code should be Errc::unavailable. This is probably driven by the service replying 503 when its database stays locked past its busy timeout. It fits the retry policy that now exists, which retries 503 but never refusals. A full quota gets Errc::quotaExceeded, and its reason should mention "quota" so that a user reading it understands.

On the TLS side the handshake test already counts failures through metrics and confirms that no request was answered. I'll also take one outcome from the stranger client and require Errc::tls. The message has to name ServiceConfig::clientCertificate and the command option --cert. Which wording appears depends on the case. With no CA directory configured for the client, the service sees no certificate, and the text should say "none was sent". Otherwise the service refuses the one sent. The hint comes from the alert text libcurl reports. With TLS 1.3 that alert can arrive while the reply is awaited, so it surfaces as a receive failure. The classification must still call it a TLS failure, not a network one, or the retry logic would treat it as a lost connection.

I'll add a separate test that provokes each actionable refusal from a real service process. I start it with a team quota of 2000 bytes. A one-byte write succeeds, and a 4000-character write must fail with quotaExceeded. For the busy store I open the service's SQLite database directly and hold a BEGIN EXCLUSIVE transaction. While it is held, a write must come back unavailable with a non-empty reason. I roll back and close before asserting, so a failed assertion never leaves the lock held. The final write must then succeed, which shows the condition is temporary and the client is still usable.

Edge cases to watch: the busy write must not hang. It depends on the service's busy timeout elapsing before the client's 30-second request timeout. I also have to make sure the first small write's error message expression is only evaluated on failure.